Barricade, the pile of items at an exit, currently builds and owns its own map marker. It clones it from the "ExitBarricade" overlay template, adds it to "Overlays/Map/Barricades", and shows or hides it as items come and go. So a door barricade can't be built without Ogre's overlay system and that media, and the tests have to inspect overlay elements. The pile should only report where its marker belongs and when it starts or stops holding items. The map drawing should live elsewhere.

Right now a door's Barricade constructor looks up the "ExitBarricade" template and the barricades overlay. It throws if either is missing, creates a panel named "ExitBarricade_" plus the pile's name at (mapX, mapY), and hides it. The destructor removes the panel and destroys it. addItem shows it on the first item, and removeLastItem hides it when the pile empties. That ties game logic to the overlay manager and makes construction fail without media. My plan is to keep the data and drop the drawing. The pile keeps mMapX and mMapY, exposes hasMapMarker (true only for the "door" kind), mapX and mapY, and holds an optional BarricadeView pointer. It calls pileChanged(*this) only on the empty-to-holding and holding-to-empty transitions. This is the same observer shape RoomManager is moving to with its own view, rather than passing the overlay manager in. The destructor becomes default.

Timing matters. In addItem I notify after push_back, so the view sees isEmpty() false. In removeLastItem the call sits inside the branch where the pile is already empty. Removing from an already empty pile must tell nothing. Whatever draws the map now has to create and destroy the markers, and that still needs a look. Tests should check hasMapMarker for door and window, the map coordinates, and that a recording view sees exactly one "holds" and then one "empty" across several adds and removes.